Closing the device ends its dedicated thread, but the EGL per-thread state for that thread is left behind after the display is terminated. Closing should release everything EGL holds for the device's thread, so that a close leaves nothing of EGL behind.

Today EglClose releases the current context, destroys the context and the surface if they exist, calls eglTerminate on the display, and then resets gEgl to a fresh EglState. Terminating a display does not drop the calling thread's own EGL state, such as its bound API and last error. The device's thread ends once the device is closed, so that state is left with no owner. The fix is to call eglReleaseThread after eglTerminate, inside the same branch that holds the display. That means adding eglReleaseThread to the list of EGL entry points that get resolved at runtime, using PFNEGLRELEASETHREADPROC.

I could call it at thread exit in the thread code instead. But EglClose already runs on the device thread and owns the teardown, so keeping the call there puts all the cleanup in one place. The device thread object is also changing so it is never destroyed. A process that exits without closing, for example after a fatal report, must not hit a joinable thread's destructor. In that path eglReleaseThread simply never runs, which seems acceptable. A test should close and reopen the device more than once and check that EGL comes back up cleanly each time.